The generic tessel walk shares its buffered record reader with every format, but that reader is a ZIP type declared in the ZIP central-record header. Any format that wants to take part in the walk has to pull in ZIP code. The read-ahead window should live in core as a format-neutral facility. The header comment should also say where a format now registers its step.

The walk state, TTesselWalk, holds a TZipRecordSource pointer. This forces the walk header to include engine/zip/zip_central.h. That class is a plain read-ahead window over a stream or a chain of volume streams, and nothing in it is ZIP-specific. I could keep the name and only relocate the include, but then every non-ZIP step would keep naming a ZIP type. I prefer to move the class into core as TRecordSource, keeping its interface and behaviour unchanged. That interface is Bytes, NextVolume, FileSize, VolumeStart and the chunk size. The walk header then includes engine/core/record_source.h instead of the ZIP header.

Every user has to follow the rename. That covers ReadZipCentralRecord and ReadZipLocalRecord, the zip step's chain_, the directory reader, the central-record tests and the fuzzer. The zip step probably relied on the walk header for zip_central.h, so it now includes it directly. The header comment should point to the format table in engine/formats/format_table.cpp instead of tessel_steps.cpp. The existing WalkAcrossSmallWindows test, with chunks of 64, 100 and 4096, and the chained-volume fuzzer already cover the behaviour. With the rename they should pass unchanged.